When the console stops reading for a while, for example because it is busy elsewhere for a hundred milliseconds or more, the echoes that pile up arrive together in a single read, all late. The link statistics then pair those returns with whichever outstanding blocks best match the usual round trip. That skips the older blocks the returns actually echo, and those blocks are later counted as lost even though nothing was dropped. A stalled reader should not show up as loss. Returns that arrive bunched together should be credited to the blocks they really answer, in the order those blocks went out.

Today `cut()` slices each recognised block out of `m_pending` and calls `judgePiece` with the times of its first and last bytes. `pair()` then picks, among outstanding blocks the piece could be, the one whose round trip (`m_pieceEnd - sentAt`) is closest to the reading's timed median, with the oldest winning a tie. That works when returns trickle in at the pace they were sent. When the reader stalls, every return from that period gets the same late timestamp. The block whose round trip best fits the median is then a young one, sent just before the stall ended. The old blocks the returns really echo are passed over, and once their timeout runs out they become losses.

The fix is to recognise a held-up return and, for those, pair in send order instead of by round trip. I see two signs. The first is that more of a block follows in the same read. In `cut()` that means there are bytes after the match, at least half of `m_longest` of them, and the byte right after the match carries the same time as the match's last byte. The second is the test `judgePiece` already uses to set `m_timingBlurred`: this return came less than half a send spacing after the previous one. The second sign also covers the last piece of a burst, which has nothing after it in the read. I'll compute `sendSpacing()` once, store whether the piece is held up in a new `m_heldUp`, and let the blurred-timing check reuse the same spacing. `judgePiece` gains a `moreInRead` argument. Stray tails coming through `endStray()` pass false, because a damaged tail is not the place to guess about bunching.

For the pairing, each reading keeps `lastPaired`, the send time of the youngest block paired so far, updated with a max after every pairing. When the piece is held up and `lastPaired` exists, `best` takes the first outstanding block sent after `lastPaired` in place of the median-nearest one. The branch that honours `firstPairing` keeps its precedence. I considered simply preferring the oldest candidate whenever timing is blurred. But `m_timingBlurred` is sticky, and the oldest block could be one the far end really lost. Continuing from the last block paired keeps the order intact while leaving true gaps in place.

In-line choice can find nothing, for instance when every later block has already been paired or the remaining ones are out of its window. Then I rerun the whole identical/damaged and same-millisecond search with `inLine` off. For the rerun to start clean, the search becomes a `choose` lambda that resets `sameMillisecond` to false at its start. A reading with no pairing yet has no `lastPaired`, so it falls back to the median as before.

Elsewhere, the header needs the new `judgePiece` signature, the `m_heldUp` member and the `lastPaired` field on `Reading`. I should still check whether anything that resets a reading needs to clear `lastPaired`.

The test harness needs a way to stop the console reading for a stretch. I'll add `heldFor` and `heldFrom` to `Loop`, stop draining the line while the hold is on, and mention the hold in `describe`. The new loops should cover a clean 130 ms hold at a 5 ms interval, the same hold with errors and jitter, and a 300 ms hold at a 1 ms interval. The existing checks against the truth should then show that bunched returns produce no extra losses, and that intact and damaged counts still match what the far end did.